Today a create or update run writes straight to the card, and the only way to learn what it will add, remove or leave out is to run it. Users want a `--dry-run` that writes nothing to the card but reports what a real run would change, so a risky update can be checked first.

This header declares the commands and the RunArgs they take. RunArgs holds the drive choice, the language, the answer for unreadable files, the report file and allowRemoval, but nothing that keeps a run from writing. I plan to add a dryRun bool beside allowRemoval. The option parser binds `--dry-run` to it on the run subcommands and on the top-level app. I also want a comment on CreateCommand saying what a dry run does. It asks no confirmation, since nothing is written. It takes every step of the real run over a file system that passes reads through and keeps writes in memory. At the end it prints what would be added and removed.

I prefer replaying the real run over adding "would write" checks inside the builders. A replay shares every decision with a real run, so the two cannot drift apart. The run code then wraps the platform's files in a dry-run file system. It reports added and removed counts and lists removed paths. When nothing would be written, it says the library stays as it is. It also covers the cards that hold no library. The lists of what was left out need one shared printer. Tests should pin down that a dry run leaves the card's bytes unchanged and never prompts. They should also check that its counts match what a real run then does.